When the composites are reconfigured while their spectrum, phase, spectrogram and surface windows are open, rebuilding the processing can leave some of those windows pointing at engines that were just freed. The crash, or stale drawing, comes when another window repaints them. After reconfiguring, every composite window should show the rebuilt data safely. This matters most for rebuilding history from a segment of a two-channel file.

In ReconfigureProcessing, for each composite k, the code rebuilds the composite from Spectral[source]. It then takes the result C and the coherence H and visits the windows one at a time. Each window gets SetData and then UpdateLayout at once. The spectrum window is laid out before the phase, spectrogram and surface windows have received the new data, and the surface window gets its SetData last. As the new comment puts it, a layout repaints the other windows too. So the spectrum window's UpdateLayout can repaint a spectrogram or surface window that still holds a pointer into the engines that Rebuild freed.

The fix is to split each window's handling into two passes. First every window that exists gets SetData: spectrum with (C, H), phase, spectrogram and surface with (C, nullptr). Only then is each one laid out. The spectrogram and surface keep their SetScalingSettings, UpdateLayout and ClearHistory sequence in the second pass. I considered suppressing repaints during a layout instead, but that reaches into the plot classes. Ordering the calls here is local and keeps every existing call. Each window is still checked for nullptr in both passes, because any of them may be closed.

The test I want builds a two-channel file with the right channel as the left one negated. It opens both channels and rebuilds history with the composite windows open. It checks that the power sum sits 10 log10(2) dB above one channel and that the complex sum cancels, including the last line. It should also go through the windows' own rebuild path after reconfiguring.